The graph's tap callout has three problems. When a tap lands near the top and the bubble hangs below the point, the bubble's body sits over the tapped sample and hides it. Near the left or right edge, the bubble is centred on the point and runs off screen. The only way to close it from the keyboard is to tap it. The bubble should leave the sample's dot visible in both orientations. It should stay fully on screen with its arrow still pointing at the sample. Pressing Esc should close it the same way a tap does.

Today `prepareOffset` always centres the frame on the point, using `relativeParentXPosition()` as half the frame width. For the upside-down case it lifts the frame by `relativeParentYPosition()`. A tap at y 179 therefore gets a frame starting at 164, and the arrow tip, 0.5 into the frame, lands about 14.5 above the point. The body then hangs straight over the sample. The right-side-up bubble does not have this problem: its tip stops a little above the point. I want the upside-down tip to stop the same distance below the point, 5.5, and I'll keep that value in a named constant so both orientations share it. The tapped dot at 3 below the point then stays clear, and the arrow is solid by 8 below.

For the edges I'll clamp the frame's x into the area actually on screen. I'll take that from the map view's visible region and fall back to its rect when the region is empty. I'll only clamp when the frame fits in that area; otherwise sliding it makes no sense. Once the bubble has moved aside, the arrow can no longer sit at the frame's midpoint. So I'll remember where it sits in an optional, and `relativeParentXPosition` will return that value, or the midpoint when none is set. `bubblePath` then has to draw the arrow's base on the straight stretch of the edge, clear of the rounded corner and the arrow's half width, and lean the arrow to the tip. I could simply move the whole arrow with the point, but near a corner its base would run into the curve. Since the scale animation pivots on `relativeParentXPosition`, the pop-in probably grows from the real tip too, but I should check that.

For Esc the callout needs strong focus and must take focus when it is displayed. A `keyPressEvent` can then close it, probably through the same fade-out as a tap on the bubble. To make this testable I'll add `isOpen`, meaning shown and not fading out, and `bubbleContains`, which takes root coordinates and wraps the private hit test.

The tests should pin down the new upside-down frame at 184 and the content offset that goes with it. They should check that the dot just under the point is not covered while the arrow just below it is. At the edges, a tap at x 300 should give a frame flush with the right side and the arrow at 210. A tap at x 5 should give a frame flush with the left and the arrow at 5, with the leaning arrow's midpoint inside the path. A tap in the middle should still be centred at 115. For Esc, the test should check that the callout is open, is closed after the key press, and ends at alpha 0 once its animation finishes.